After a hand is scored, I have no way to look back over my own decisions in that hand: my bids, my trump choice and the cards I played. The table already keeps a record of them, but nothing in the main window opens it. I want to review the last hand I played from two places. One is an entry in the Options menu. The other is a "Review" button on the result panel, next to "Deal". Pressing Enter on that button should open the review and not deal the next hand. The review should not be offered in demo mode. It should follow the table's scale and close when the program shuts down.

Today the main window has a hint action and a rules window, and it can show the last trick. Nothing in it surfaces the person's record of decisions. The table now exposes `decisionRecord()`, which holds the person's decisions of the current hand, or of the last hand until the next one starts. That record carries a `reviewable()` test. So the data is available, and the window needs a way to ask for a review and a place to show it. I plan a separate `HandReviewWindow`, owned by the main window and created on first request, the same way `statistics_` is handled. It would be built from `host_` so it can do its work away from the event loop.

One entry point, `showReview()`, handles every trigger. WindowMenus gains a `reviewAsked` signal for Options > Review the Hand. The result panel gains a `reviewButton`, connected beside the other furniture in `connectFurniture()`. The guard lives inside `showReview()` itself: if the record is not reviewable or the table is in `DemoMode`, it returns and does nothing. Disabling the controls alone is not enough, because a stale menu or button state could still fire. The same condition goes into `extras.reviewable` so the view can enable or disable the button. WindowMenus::showMarks enables the menu action using the same test, so the menu and the button agree.

Keyboard handling is the tricky edge case. The event filter sends unmodified keys to `keyPressed`, and on the result panel Enter deals the next hand. Dealing would reset the very record the person wants to see. So before the table's key handling runs, I intercept Return and Enter when the focused target is `furniture_.reviewButton`, call `showReview()`, and consume the event. The intercept sits after the auto-repeat check, so holding Enter still acts only once.

The review window also has to join the window's housekeeping. `setScale` passes the scale to it if it exists, and `showReview()` sets the scale every time it opens, in case the window was created after the last scale change. `closeEvent` closes it on shutdown, alongside the rules and statistics windows. The header needs a forward declaration, the member, and accessors `reviewWindow()` and `reviewButton()` so tests can reach the window and the button.

Tests should pin down several things. The button and the menu action are disabled before any hand is scored and in demo mode, and enabled after a hand the person played is scored. Clicking the button or triggering the action creates the review window. Enter on the focused Review button opens the review and leaves the table on the result panel rather than dealing. There is also a journal test: the decision record comes back the same when a hand is played again, compared field by field, including the tricks, `allCardsShown` and `scored`.